The test and source files don't share one consistent layout. Include lists aren't sorted alphabetically, short functions like PrintTo sit on a single line, and long calls run past the column limit in some places while others are wrapped. We want the whole code base to match one formatter style, so that diffs only show real changes and reviews stay quiet.

In this password-window test, the include for tests/support/Seams.h comes before tests/support/OpenWindow.h, which breaks alphabetical order. The openWindow call in the fixture setup is split over two lines even though it fits on one. PrintTo for ChangeCase is written as a one-line body. The other files show the same patterns: unsorted includes, one-line PrintTo and setter bodies, and calls that run too long. So the cause is that no single formatter configuration is applied everywhere, not anything special to this file.

I will run the formatter with the project style rather than edit by hand, so every file ends up consistent. That style sorts includes, puts function braces on their own line, and wraps or joins at the column limit. Reordering the includes needs a check that neither header depends on being included first. No behaviour changes. The existing tests should simply still build and pass, and a formatting check in CI would keep the style from drifting again.